The engine tests compare factor calls against the reference in one fixed order: by index, then t ascending, then j with 0 first and the rest descending. That order is about to stop being part of the engine's contract, since walk kernels other than the scalar one may emit the calls for a prime in a different order. The tests should accept any order within a prime and still catch any wrong or missing call. They also need to reach primes up to 2^62 where the product supports them, and test primality there without primesieve.

Today the reference file builds its expected calls through append_reference in the exact order the engine walks. Its comment states that order: by index, then by t = (n - nmin) mod stride ascending, then j with j = 0 first and the rest descending. The engine test compares the recorded calls element by element with std::mismatch. That works only while a single scalar walk fixes the order. Once each supported kernel is run, a vectorized one will probably visit residues in another order. The calls are the same set, but the comparison would fail. Writing a per-kernel expected order would hard-code implementation detail. The simpler contract is that order within a prime does not matter. So I add sorted_calls, which sorts by the tuple (p, index, n) through std::tie. The reference side returns its calls already sorted, and the engine side sorts the calls it records before comparing. I also rewrite the comment so it says what is promised and what is not.

The tests also need large primes, up to just below 2^62 when product_max_prime allows it. In factor_primes, primesieve's generate_primes(rest, rest) serves only as a primality check, and I would rather have a direct test that is exact for 64-bit n. I write is_prime as Miller-Rabin using the first twelve prime bases. It reuses pow_ref and mul_ref, which already do the arithmetic modulo p. Trial division by those same twelve primes handles n up to 37 and their multiples, and n < 2 is rejected first. For n equal to one of those small primes, the check n == q returns true. primes_from starts at start | 1 and steps by 2, so 2 itself is never produced. That is fine for the large starting points the tests use.

Tests should confirm is_prime on small primes, on composites, and near the 2^62 boundary. sorted_calls must keep duplicate calls rather than drop them, so a doubled report still shows up as a size mismatch.